A statement with more literals than SQLite can number as parameters, such as a search with tens of thousands of conditions, should still run and return its own rows. Such texts should keep their literals inline and should not share a cached translation with a similar text.

The cache lets texts that differ only in pure literal values share one translation, probably by turning each literal into a numbered parameter. SQLite numbers parameters only up to a fixed limit. A text with more literals than that limit probably cannot be prepared in parameterised form, and a long word search can easily produce that many. When a text goes over the limit, I want every literal left in the text. Lifting only some of them would make the shared form depend on the values that stayed behind. So such a text gets its own translation and is never shared.

The test builds two statements. Each is "id = N" followed by 40000 "AND s <> 'q'" conditions. The two differ only in N. The test should pin down that the first returns row "1", the second returns "2", and that they do not share a translation. The flat AND chain has to translate without hitting the nesting limit. That depends on the parser building AND and OR chains in blocks, which is changing alongside this.